The ledger report reads each account's transaction file whole into a byte buffer that the run keeps from one account to the next. Long histories copy every byte before listing. The ledger should work straight from the file's records without that copy, and print the same figures and lines.

Today LedgerOfAccount opens the account's transaction file as a DirectFile and calls ReadWhole into run.transaction_bytes. If the read fails it clears the buffer. That vector then goes to OpeningBalance, SelectTransactions and Ldgact, and from there into the Transaction lines. None of those consumers change the bytes or need a vector in particular. They need contiguous read-only memory and its size. So I am changing their parameters to std::span<const unsigned char>. Then the bytes can come from a mapped view of the file, through records::MappedRecords, instead of a copy. I prefer that to keeping the vector buffer with a faster read, because the buffer exists only to hold the copy. It is a LedgerRun member only for reuse, and that member can go.

In this file, Transaction and Ldgact only take the new parameter type. The bounds check against transactions.size() and the record-length arithmetic stay the same. Edge cases need care. A missing or unreadable file should give an empty span, so that SelectTransactions returns nothing, just as the cleared buffer did. A partial last record should still be cut off by the size modulo 128 in OpeningBalance, and by the size check here. A test should confirm that ledgers for empty, partial and normal files match what the report printed before.